Mapping JSON objects into models is slower than it should be on large payloads. Every member of every object is looked up among the mapping's known first keys, and each lookup costs several string comparisons, including for keys the model ignores. Catalogues can hold a very large number of objects, so this per-member cost adds up. Lookup should be cheaper, and it should be reusable by other code that matches incoming keys against a fixed set. Mapping results must not change: the same properties get the same values, and unknown keys are still ignored.

Today the `JSONMapping` constructor gathers each property's `keyPath().firstKey()`, sorts and dedupes them into `firstKeys_`, and gives each property its slot through `slotOfKey`, which is a `std::lower_bound` binary search. The same search runs inside `forEachMember` for every member of every object. That means about log n string comparisons per member, paid even for keys that miss. It is cheap for one object but not across a whole catalogue.

I want to move the lookup into its own table type, built once per mapping from the distinct keys and answering `slotOfKey` faster. It is probably hash-based, but what matters here is its contract: the slot it returns is the key's position in the vector it was built from. Given that, the sort is no longer needed. Slots only index the `values` buffer, and properties are still applied in `properties_` order, so any stable numbering works. I number keys by first appearance, using a linear `std::find` during construction. That is quadratic, but it runs once per mapping on a few dozen keys, and it is simpler than sorting and then looking each key up again. `<algorithm>` stays for `std::find`, and the new header has to be included.

Several edge cases matter. Properties whose key paths share a first key, such as two nested paths under one object, must land on the same slot. The number of slots still equals the number of distinct first keys, so the `kInlineSlots` sizing of `values` is unchanged. Tests should cover these points:
- Shared first keys map to one slot.
- Every built key returns its original index.
- Unknown keys, prefixes of known keys, and longer keys that extend a known one all return nullopt.
- An empty mapping never matches.
- Mapping a sample object gives the same model as before.